The shared test helpers and several test files are written more loosely than the rest of the suite. Short helpers spread trivial bodies over several lines, and related assertions and setup calls sit on separate lines when they form one thought. The suite should read as densely and consistently as the production code, with each helper and each tightly related check fitting on one line. The tests must behave exactly as they do today: same setup, same environment variables, same archives written, same expectations.

In this helper file, ConstantWav builds a mono 16-bit WAV of a constant value over three lines. WriteArchive calls archive.Done() and then returns path.string() as two statements. The DiskAudio constructor sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in one comma expression but SDL_DISKAUDIODELAY in a separate statement, which is inconsistent. None of this is wrong. It is only looser than the compact style the destructor and Frames() already use.

I'll collapse each of these to a single line. WriteArchive becomes a return of a comma expression, and the constructor joins all three setenv calls into one expression. The built-in comma operator evaluates left to right, so Done() still finishes the archive before the path is returned, and the three variables are still set in the same order. The one catch is an overloaded operator comma on whatever Done() returns. If Done() returns void or a plain type this cannot happen, but I should still check its return type. I'm keeping ConstantWav's signature and default rate of 44100 unchanged, and I'm dropping only its trailing "mono 16-bit" comment, since the channel count of 1 and the int16_t samples in the call already say that.

The other test files get the same treatment: paired assertions are merged into one boolean or tuple check, with the actual values streamed into the failure message only for the cycled-order checks, so those failures still explain themselves. The FakeModule restart counter moves into the same size_t declaration as length and position. That means its expectations need unsigned literals, such as 1u and size_t{3}, or the comparisons will mismatch types. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.